Fetching and releasing keyed memory areas slows down badly as a context holds more of them. A lookup by name or handle still reads the list node before it reaches the record. Every release still goes through the ordered key tree to find the node before the one being unlinked. Names that differ only in their last characters (A0000001, A0000002, …) and handles in regular strides crowd into the same hash slots. Retrieval and release should stay close to constant cost and touch little memory, with the same results as today.

Today each list index pairs an ordered std::map, whose entries hold the nodes in list order, with a flat hash table. The hash table maps a key to its node and to that key's position in the map. A lookup such as findnamednode returns a Node, and the caller then reads node->data to reach the record, which is one more cache miss per fetch. Removal in removenamednode and removeintnode calls index_find_named or index_find_int to get the node and its predecessor, checks that the found node is the one being removed, and then calls index_drop_named. That predecessor probably comes from stepping back in the map, and the drop then erases from the map, so every release pays for tree work.

I want the hash slot to carry both the node and the record. Then findnamedrecord and findintrecord can return the record straight from index_find_named or index_find_int and never touch the node. When the index cannot answer, they fall back to the walking findnamednode or findintnode through nodedata. VRXgetMemoryDataFromKeyContext switches to these calls. For removal, a second flat map from each node to the node before it (null means the head) gives the predecessor without the tree. The key is then left in the ordered map and counted as stale, and insertions skip and prune it. The ordered map could be kept and made faster, but it is only needed to find where a new key goes. Keeping it out of the release path is the point of the change.

That reshapes the interface. Finding and dropping merge into index_remove_named, index_remove_int and index_remove_context. Each takes the node, returns true with *prev only when the index holds exactly that node, and forgets the entry before the caller unlinks it. The caller then calls removenodeafter, or falls back to removenode when the call returns false. This keeps the old "found == node" guard. The index_add_* functions now also take the predecessor. insertkeyed already has prev from the place step, and for a new context it has `before`, so it passes them through. Inside the index, adding or removing a node must also update the predecessor entry of the node that follows it. index_find_context loses its prev argument.

In findkeyareacontext, a context that no longer exists used to go through the index only when the lookup itself had been answered by the index. Now I try index_remove_context first and walk only when it refuses. The base context is still never dropped. removekeyareacontext keeps its check that the indexed node's data is this table, and then asks for the removal. Removing a context's node still forgets its whole table.

The hash functions also need attention. The present multiply-and-shift leaves the low bits weak for keys that differ only at the end, and the table indexes by exactly those low bits. A full 64-bit finaliser (mix) applied to both halves of the name key, and to handles, spreads them out. The load limit goes from half to three quarters, since shorter probe runs make that affordable.

Tests should insert many sequentially named and stride-handled areas and read them back. They should remove the head, middle and tail nodes and check that the list stays intact. Removing and then re-adding the same key must work despite its stale entry in the order map. A context that disappears and is recreated must start with no keyed areas. The same operations should give the same results when the index has turned itself off.